The installment settlement dialog repeats screen-building and error-handling code that the other settlement and deposit screens also carry. That code includes the contract picker with its "..." button, the vehicle list, the right-aligned figure boxes laid out in one row, the button row, the open-contract list and the per-plate vehicle lookup. When one copy changes, the others drift apart. I want this dialog built from the same shared pieces as its siblings, with no visible change in behaviour. Enter in the contract box and the "..." button should still both search, and errors should still show the same messages.

Today the Tfrmpaybystages constructor builds everything by hand. It makes an editable, no-insert QComboBox with a minimum contents length of 15 and a "..." QPushButton with autoDefault off. It wires both the button's clicked signal and the line edit's returnPressed to SpeedButton1Click. It builds a QTreeWidget with no root decoration and a file-local figureBox helper for right-aligned QLineEdits. It lays out four label/box pairs in a single grid row and adds a stretched button row with autoDefault turned off. The sibling screens (Tfrmgj, Tfrmpayment, Tfrm_dealPF) carry near-identical copies of all of this. They are being moved onto shared helpers: money::addContractEntry, rental::makeList, money::amountBox, and the rental records and screen-parts headers. This dialog should follow so the four stay in step.

For the top row I take money::addContractEntry with the label "合 同 号" and a lambda that calls SpeedButton1Click. I keep ComboBox1 and SpeedButton1 pointing at the returned box and button, because FormShow, SpeedButton1Click and BitBtn1Click all use them. Both of my manual connects to SpeedButton1Click go away. The helper has to wire the click and the Enter key itself; otherwise the search would fire twice or not at all. The list becomes rental::makeList with the single "车牌号" column. The four figure boxes come from money::amountBox, which replaces figureBox. money::addPairsInLine lays them out, and I need to check it keeps one row in the same label order. The three buttons go through money::addButtonRow, which should keep the leading stretch and autoDefault off so that Enter in the amount box does not press 结算.

In FormShow the contract list was loaded with a hand-rolled Dataset loop inside runGuarded, after ComboBox1->clear(). I move that to rental::fillNumberBox with the same SQL: contracts whose 状态 is not the Settled state text. Because I no longer call clear() myself, fillNumberBox must replace the items rather than append to them. I also move the setEditText(QString()) call ahead of the fill. Either order should leave the edit text empty, which I should confirm against what fillNumberBox does to the current text.

In SpeedButton1Click each plate from Lookups::SplitPlates was looked up in 车辆档案, and only plates with a record were listed, using the record's own 车牌号 value. rental::readVehicles gives back a record per plate with a found flag. I add an item only when found is true, so plates with no archive entry still stay out of the list. v.plate needs to be the archived value rather than the requested string, though the two should normally match.

In BitBtn1Click the Installments::pay call sat in a try block. It showed StateConflict's message as is and prefixed DbError with "数据库发生异常导致操作失败！\n", returning in either case. money::runStoring should do the same and report whether it succeeded. On failure I return early, so stored_, the "操作完成！" message and the button toggles only happen after a successful pay. I have to check that runStoring keeps both message texts exactly.

Tests should pin down the following. Pressing Enter in the contract box and clicking "..." each load the contract exactly once. FormShow lists only unsettled contracts, with no leftovers from an earlier show. Plates with no archive record are skipped. A state conflict or database error during pay shows the same text as before and leaves BitBtn1 enabled and stored_ unchanged. The figure row keeps 付款次数, 已结金额 and 应付余款 read-only and 本次结算 editable.